The eviction benchmark covers only a store with three jobs that pin a little. It does not cover what happens when pages drop their views after a frame or two. In that case hundreds of released jobs wait out their retry, and each still wants a view and pins stored pieces. The sampler works through all of them while holding the schedule lock. A mean wall-clock figure also hides a single long hold.

I want the benchmark to measure this state. It should time the sampler's turn under the lock, and a commit followed by its sweep at the store's limit. For each of these it should report the mean per run and the longest run in CPU time. The goal is under 1 ms each.

The benchmark builds one schedule with a million samples and two thousand entries, plus three jobs that want pages' views. It times a sweep that finds nothing changed, a sweep after a job's pins change, and a commit with its sweep once the store is past its limit. All of these are mean wall-clock times from `per_run`. That suits a small job list, but not the case I care about now. A page that drops its views leaves a released job that keeps its wanted cells and pins until its retry comes due. Five hundred of those will make the lock hold grow with the job count if expiring, offering or sweeping walks every job. The schedule is getting a job index for this: retries kept in order, owed bytes counted as jobs come and go, and a job change count in the sweep signature. I need a number that shows whether that work pays off.

I'll add a second case on a schedule of its own, so the first case's figures stay as they are. It commits 2025 pieces of 16 × 16 cells over 720 × 720 cells through the test helper that commits a piece over cells the way the builder does. It then files 500 jobs and releases each at 1000 s. Each job has a view 2 to 18 squares a side, offset by a seeded `mt19937`, and pins a strip of 0 to 30 keys starting below 1900. Two more jobs stay leased and pin nothing. The pin keys assume the committed pieces have small consecutive keys. That probably holds, but I should check what keys `commit_group` hands out.

Next, the limit. I set it just below the total and sweep once, so the store is split into cells. Then I set it to the total minus the pinned bytes, so what is not pinned just fits and every later commit pushes past it. `set_eviction_limit` must not go through `schedule_parts`, because that marks the jobs as changed directly and makes every later use rebuild the index. The limit setters are moving to touch only the limit (the job byte limit's only while no jobs are listed), which keeps this case on the incremental path.

For the turn, I run `expire_jobs` at 999 s so nothing expires, then `mark_held_back` to get the ids on offer, then `next_plan`, the sweep, and `take_released`. That is one hold of the lock, so one run. The commit case files 16 fresh cells per run, far from the existing area at 2000 and up, then sweeps. It reports evictions per sweep, to confirm the sweep really evicts and isn't passing through a shortcut.

A mean over a second hides a rare long hold, and wall time picks up preemption that says nothing about our own cost. So I'll wrap `per_run` so that it also records the longest single run on `CLOCK_THREAD_CPUTIME_ID`. POSIX has that clock; on Windows I'll fall back to the benchmark's wall clock and say so in the comment. The function returns the mean and the longest as a pair. The header needs `<ctime>`, `<random>` and `<algorithm>`, plus the schedule pass and test jobs headers.

This is a benchmark, not a test, so it asserts nothing. What it must make visible is that both the mean and the longest CPU run stay under 1 ms with 500 released jobs. It should also show that the number of jobs offered matches what the held-back marking leaves, and that commits at the limit evict something on each sweep.